The PERSONAL table's NUM column holds only 32 characters, so longer transaction numbers cannot be stored and saves fail. Widen NUM to hold 255 characters so real-world values fit, and keep the tests consistent with the new limit.

NUM on PERSONAL is currently limited to 32 characters. Longer values, probably reference numbers that arrive with imported statements, overflow it and make the save fail. The fix belongs in the schema: NUM becomes a 255-character column. Trimming values on the way in would lose data, so I am not doing that. The schema definition itself, and any upgrade path for existing data files, still need a look.

One test depends on the old limit. CloseTablesClosesEverythingThenRaisesAFailedSave appends a PERSONAL row whose NUM is 40 nines, so that CloseTables raises DbError while still closing every table and disconnecting IBDatabase1. Under the new limit, 40 characters fits and the save would succeed, so the test would stop exercising the failure path. I am changing it to 300 nines, which is well beyond 255, and updating its comment. The rest of the test stays as it is: the throw, every table inactive, and no connection.